The ray-versus-box slab test is written out twice: once for the point cloud's bounds and once in the camera's check of whether a ray crosses a box. The two copies differ in small ways, including how a ray lying in a slab's face is treated. Both places should use one shared test so they cannot drift apart.

Today GPointCloud::slab computes, per axis, the entry and exit parameters from origin and inverseDirection. It starts near and far at -largest and largest and skips NaN bounds, which arise from 0 × inf when the ray runs along a face. It then rejects the ray when far < 0, far < near or near > limit, and clamps the span to 0 .. limit. The camera's rayCrossesBox does a similar loop but starts entering at 0 and leaving at FLT_MAX and returns only entering <= leaving. Its NaN handling is implicit in the comparisons. I am moving the point-cloud version into an inline helper next to GRay, because it is the more complete form: it returns the span, takes a limit and documents the NaN rule. The point cloud passes its own limit. rayCrossesBox passes FLT_MAX and ignores the span. For a ray that starts outside the box, this should give the same answer as the old check, including the equality case, since far < near is rejected but far == near is not.

The helper starts from -FLT_MAX and FLT_MAX instead of largest, so I should confirm that largest has the same role. The header needs FLT_MAX visible. I will swap the two values by hand so the header does not need <utility>. Tests should pin down several cases: axis-parallel rays lying on a face, rays starting inside the box (near is clamped to 0), boxes entirely behind the origin, and spans cut at limit.